Mirroring a large tree is slower than it should be, and much slower under Wine. For every folder, the walk lists its own side and then the other tree's side one after the other. It builds name indexes for listings that are only ever walked and never searched by name. For every subfolder it asks for a full identity including the volume serial number, which Wine answers slowly each time. I want the walk to run faster, with exactly the same results as now: the same entries, the same reported failures, the same loop and other-root skipping, and the same case-insensitive matching.

Today `FolderListing::Read` fills the entries and then immediately builds two maps. One maps exact names and the other maps case-folded names, which costs a case mapping for every entry. A folder's own listing is only iterated, and lookups by name mostly hit the exact map. So I will build both maps lazily inside `Find`: the exact index on the first lookup, and the folded index only when an exact lookup misses. `Find` is const, so the maps and two flags become mutable. `Read` has to reset both flags, because a listing object can be reused for another folder and must not keep a stale index.

The loop check in the walk calls `IdentityOf` for every folder it might enter. That opens a handle and runs `GetFileInformationByHandle`, which also queries the volume. The file id alone is enough to rule almost everything out. I will add `FileIdOf`, which asks `NtQueryInformationFile` for FileInternalInformation. It passes a two-word status block and treats a negative status as failure. When that export cannot be found, it falls back to the whole identity and returns its file part. The caller keeps the path and fetches the full identity only when two ids agree, so a coincidence across volumes still cannot cause a false match. That logic lives in the worker's `MayEnter` and in a small walk-folder record. The ancestor list then holds these records rather than bare identities.

The bigger win is overlap. Listing the two sides one after the other costs the sum of both. With a single helper thread that reads the other tree's folder while the walk reads its own, it costs about the slower of the two. I prefer one long-lived thread, synchronised with an SRW lock and a condition variable, over a thread per folder or the system pool. Creation cost per folder would eat the gain, and one outstanding request at a time matches how the walk uses it: Start, read own, Wait. If `CreateThread` fails, `Start` reads in place, so the walk still works with no concurrency. The destructor sets quit, wakes the thread and joins it. `done_` starts out true, so a `Wait` with nothing started returns at once.

A listing read on the helper thread must fail exactly as one read in place would. `Read` already catches its own errors and records them, but an allocation failure would throw out of the thread procedure. So the read is wrapped in a catch-all that clears the entries, marks the listing not ok and records `ERROR_NOT_ENOUGH_MEMORY`. An exception must never pass silently as an empty folder, because an empty master would look like everything needs deleting. The lister is a friend of the listing so it can set those fields.

The fault seam used by tests is now called from two threads. Rather than make every seam thread-safe, the listing and fault hooks go through `CallSeamListed` and `CallSeamFail`, which probably serialise the calls, so a seam can keep plain counters. `InjectedFault` in the header moves to the wrapper too. The walk itself needs to start the other side through the lister and wait before comparing.

Tests should pin down several things. A listing produced through the lister matches one read directly, including injected list faults and their error codes. `Find` still finds names that differ only in case, and it does not return names from a previous `Read` on the same object. A folder that loops back to an ancestor is still reported and skipped. The other tree's root reached under another name is still not walked. Destroying a lister that never started, or one whose thread is idle, returns promptly.